When a typed text is refused as not being a number, the left status panel names where reading stopped. That position should be taken as given by the code that read the number, not recomputed here. Otherwise the panel and the reader can disagree, for example on text with non-ASCII characters.

Right now RefuseNumber treats `position` as a 1-based byte offset. It clamps `position - 1` to the text's size, counts the code points in that prefix with CodePointCount, and shows that count plus one. So the conversion from bytes to characters happens here, in the refusal helper.

The position is probably going to be produced, already in its final form, by the callers or the reader behind them, so that every place reporting a position agrees. If the helper kept converting, a position already counted in characters would be read as bytes, and the number shown would come out too small once multibyte characters precede it. I'll pass `position` straight to FilledText, drop the clamp and the utf8 include it no longer needs, and trim the comment so it no longer says "counted in characters". I still need to check every RefuseNumber caller, so that each one passes the position in the unit the panel should show. A test should type text with an accented character before the bad spot and pin down the exact number in StatusLeft.